Every time the desktop client starts, the main window opens centred at its default size on the Messages tab, and the column widths in the search results, downloads and uploads lists go back to their defaults. People who resize the window, move it, or widen columns have to do it again on every launch. When the remember-window option is on, the next launch should bring back the window's size and position, the selected tab and the column widths.

Right now CWindowApp::StartUp creates the CMainWindow, applies the peer options, always calls CentreOnScreen, and then shows the window. The closing signal only tells messageBox_ that the app is closing. No window state is written anywhere, so every run starts from the defaults. CMainWindow is getting SaveWindowState and RestoreWindowState, which take a QSettings and cover geometry, the current tab, and the widths of every column except the last, stretching one in each of the three lists. What this file needs to do is choose the settings store and decide when to save and restore.

I'm putting the settings in their own INI file under the user scope, with organisation "brindlenet" and application "window", so they stay separate from the main configuration. A small helper returns a new QSettings, and both save and restore open a fresh one. I save in the closing handler, because that runs while the window still exists and its geometry is correct. Closing from the tray or at logout also goes through closing, so those cases are covered too. Everything depends on options_.rememberWindow, so a user who turns the option off keeps the old behaviour.

On first run there is no saved geometry, and the window should still be centred. I check for the window/geometry key before restoring and call CentreOnScreen only when that key is missing. The tests need to show that size, tab and column widths survive into a new CMainWindow, and that an empty store leaves the window centred.